Document text can be read from Word and OpenDocument text files, but not from presentations (.pptx, .pptm, .ppsx, .ppsm, .potx, .potm, .odp, .otp) or from .rtf files. Those files come back as unsupported, so their text cannot be used. They should be recognised and read the same way, by extension and without regard to case.

Right now documentKindOf maps a lower-cased extension to None, Word, OpenDocument or WordBinary. Any other extension falls through to None, so presentations and RTF never reach a reader. Support for them has to start at this mapping. I am giving them three kinds of their own: Slides for the Open XML presentation family, OpenDocumentSlides for .odp and .otp, and RichText for .rtf. I am not reusing Word or OpenDocument, because slides are read slide by slide from other parts of the package, and RTF is not a zip at all. Separate kinds let readDocumentText dispatch to a separate reader for each.

The enum in the header gains the three values, and the comment listing the extensions grows to match. The reader switch also needs cases for the new kinds, and isDocumentExtension probably has to accept them too; I still need to check that. A test should pin down each new extension mapping to its kind, with lower-case input as lowerExtension gives it. It should also check that unrelated extensions still give None.